The client window needs more from the client archive than it offers today. Right now the archive can list every client, fetch one by number, read an e-mail and insert a new client. The window also has to step through clients: first, last, previous and next. It has to search one chosen column by a pattern, save changes to an existing client and delete a client. When a changed client is saved together with its invoices, the client row and the client details on those invoices must change together or not at all. A failure must never leave them out of step.

The archive currently has a loop in Elenco that opens rsClienti on a fixed query, passes each row through Cliente::daRiga to the callback, and closes rsClienti on a DbError and again at the end. PerNumero uses PrimaRiga with a small lambda to capture the first row. Email and Inserisci cover the rest. That is enough for a list and a lookup, but the client window loads the newest client on open, has arrow buttons, has a search panel, and has save and delete commands. None of those have queries behind them yet.

I will first pull the Elenco loop into a private helper that takes any SQL and its bound values. That lets the existing listing and a new search share one path. In that helper I will close the shared recordsets through ChiudiRecordsetCondivisi rather than rsClienti.Close. The window's own ChiudiRecordset calls the same function, so the archive and the window agree on cleanup. I will add a second helper that wraps PrimaRiga and returns an optional Cliente, and PerNumero will shrink to a call to it.

For navigation I considered keeping an open recordset and moving a cursor over it, but then a live cursor stays open for as long as the window does. Instead, each step is a single-row query. First and last order by Numero_Cliente, ascending or descending, with LIMIT 1. Previous and next filter on Numero_Cliente being strictly less or strictly greater than the current number and take the nearest one. At either end the result is simply empty, and the window can handle that. These take a qint64, while PerNumero keeps its double parameter; I am leaving that mismatch alone.

Search is awkward because the column name is part of the SQL text and cannot be a bound parameter. I will check it against T.colonne first and throw a DbError, "Impossibile trovare l'elemento nell'insieme", naming the column when it is not one of the table's. Only the pattern is bound. The match uses SIMILE, which is probably a function registered on the connection; that still needs a look before I rely on it.

Saving uses UpdateStatement(T.nome, T.colonne, T.chiave) with the client's values followed by the key, and it returns the affected row count. Saving with invoices wraps that in a transaction on cnDatabase. It updates the invoices through ArchivioFatture::AggiornaCliente, which the invoices archive has to provide, and commits only when a client row actually changed. If no row changed it rolls back and returns zero, so invoices never get a client that no longer exists. Any DbError rolls back and is rethrown. Delete is a plain DELETE by number and does nothing to invoices here.

Tests should confirm the following. A changed client with invoices updates the client columns on each of its invoices but leaves Totale_Fattura and other clients' invoices untouched. A change saved without invoices leaves the invoices as they were. A trigger that aborts writes to Fatture leaves the client row unchanged after the error, which proves the rollback. Saving an unknown number returns zero. Previous and next stop cleanly at the ends, and a search on an unknown column raises the error rather than running the query. Deletion removes the row.